While a song plays, the view follows the cursor bar forward page by page. It cannot follow playback when the play order jumps: a repeat back to an earlier measure, a volta ending, D.C., D.S. or To Coda. After such a jump the cursor bar moves to a column off the page being shown, and the score does not scroll to it. The player loses the place they are reading. When playback jumps to a measure that is not on screen, the view should show the page that begins at that measure, backwards as well as forwards.

Today WriteLine reads only the column through hooks_.playColumn. It turns the page when the last drawn bar has gone past pageStart_ plus pageTurnAfter(), so scrolling only ever moves forward. The play state already holds a PlayPlan with an order of measures and openBar and closeBar columns, plus PlayOrderPos, so the main window has what it needs to say where in the play order playback stands. I'll give ScoreArea's hooks a playPlace callback that reads, under the song's lock, the column, the order position, the measure played there, and the column of its opening bar. A song with no active plan, or an empty order, leaves orderPos and measure at -1 and behaves exactly as before.

I could detect a jump from the column going backwards. A volta ending or To Coda can jump forward too, though, and a backwards jump can land on the same page, so a column test alone is not enough. I'd rather compare measures. A jump means the order position changed and the new measure is not the previous one plus one. Once PlayOrderPos runs past the plan's end, I clamp it to the last entry and report the next measure starting at its closing bar. That way, finishing the order reads as going straight on and not as a jump.

On a jump, the view only needs to move if the new column is off the current page. It shows the page from the measure's opening bar when the column still fits within pageTurnAfter of it, and otherwise from the column itself. BeginPlayView has to reset the remembered place. Tests should cover a backwards repeat off the page, a jump that stays on the page (no scroll), a forward coda jump, and reaching the end of the order, which must not count as a jump.